Several HTTP server tests install request handlers that capture local variables by reference, such as vectors that collect methods or session keys, and a temporary file path. The server stays active after the test body ends, so a connection thread can still run a handler after those locals are destroyed. That gives intermittent crashes or sanitizer reports. These tests should stop the server before their captured locals go out of scope.

In OtherMethodsGoToOnCommandOther, FileRepliesCarryTheirMimeType and SessionsByCookieBoundToTheClientAddress, the handler lambda captures locals like `others`, `keys` or `path`. The server is then activated with `SetActive(true)` or `Start()`. Nothing turns it off before the test function returns. Locals are destroyed at the closing brace, but the `server` object probably belongs to the fixture and is torn down only later. In that window a connection thread still finishing a request could touch dead stack memory. Adding a manual `SetActive(false)` at the end of each test would miss early exits, since a failing ASSERT returns from the function. A guard object is the better fit. Declared after the captured locals, it is destroyed before them, because C++ destroys locals in reverse order of declaration. Its destructor calls `server_.SetActive(false)`, and that runs on every exit path.

I add a small class, Deactivation, that holds a reference to a TKvCustomTCPServer, and I declare it in each of the three tests right after the handler and before activation. This relies on `SetActive(false)` waiting for connection threads to finish. That still needs checking in the server code; if it doesn't wait, the guard only narrows the window. Calling it when the fixture also deactivates the server should be harmless, but I'll check that `SetActive(false)` is idempotent. I should also look for other tests with capturing handlers. The real check is a sanitizer run of these tests that stays clean, with the existing assertions unchanged.